Casting a one-column Arrow table of strings to a string field type reads each string column's data twice. Importing the stream walks every offset of every top-level string column: each must lie in range, none may decrease, and a known null count must match the bitmap. The string cast then passes over the same offsets again to check the texts as UTF-8. For large inputs that doubles the cost of the common path. The goal is to check offsets and texts in a single pass when the result may share the input's buffers. Errors must still be reported in the same order and with the same wording as before.

Today `read_stream` validates every imported batch structurally. It also walks the offsets of each top-level string column in full, so a later walk over the values cannot leave their buffers. `import_table` always does this. `cast_strings` then builds `text_view`s over those columns, adds up the text bytes, and pushes each column into the `TableBuilder`. The accumulator runs its own UTF-8 check over the texts, which reads the offsets a second time. When the target type is `string` and a single batch can become the result as it is, that repeated walk is pure overhead.

My plan is an enum parameter, `StringOffsets`, on `import_table` and `read_stream`. It has two values: `CheckedOnImport`, the default, and `LeftToCaller`. `ImportedTable` records which one was used. I am exposing `string_column_fault` so a caller can run the import's exact check on one column and get the same ValueError text. It can also check the texts for UTF-8 in the same loop and report whether they are all valid. `unchecked_offsets_fault` returns the first such fault in stream order. I prefer this to a generic "skip validation" flag, because it keeps the one place that words the error and keeps the order of reports.

Ordering is the subtle part. `cast_strings` has to parse the field type before importing so it knows whether to defer. It must still report a parse error at the point it used to. Any error found after the import, such as the check that the table has one column, must first raise a pending offset fault, as if the import had found it. With several batches the data is copied, so only offsets are checked up front and the texts are checked during the copy. With one batch, offsets and texts are checked together, and the view is marked as vouched. Nothing may read through the offsets before that check passes, and `string_column_fault` must not need the interpreter lock, because it runs while the lock is released.

Tests should pin down a few things. A vouched view must keep its buffers even when the bytes under null rows are not UTF-8, and still produce a valid array. Bad offsets must give the same message in both modes. An offset fault must come before the one-column error. Invalid UTF-8 must fail the same way whether adopted or copied.